The special request dialog still builds its form through the old shared form-placement helper header and type. That helper now lives under a layout name, and its combined left-top edge constant is probably gone. This dialog needs to move to the renamed helper, keeping exactly the same positions and resize behaviour, so that the project builds again and all dialogs use one consistent form API.

Right now SpecialRequestWindow includes the placer header and builds its controls in CreateControls. It makes a QXFormPlacer sized to kWidth by kHeight and calls Place on each control with its rectangle and edge mask. The edge masks kLabel, kField and kButton come from the placer's constants, and kLabel uses the combined kLeftTop. The shared helper is being renamed to QXFormLayout, and the pattern-select dialog is moving to it in the same way. So this file has to switch its include, its type and its constants. Otherwise it will refer to a header and class that no longer exist.

I'll write kLabel as kLeft | kTop rather than look for a combined constant on the new class. The pattern-select dialog spells its heading edges that way too, and spelling out the bits can't depend on a shortcut that may have been dropped. kField and kButton keep the same bits and only change the class they come from. I'll also rename the local variable from placer to layout so it matches the type. The Place call keeps its arguments, so the geometry and anchoring of every control stay the same. The fields are still found by object name afterwards, so that lookup is unaffected. A test should check that the dialog still has its named controls at their designed rectangles. It should also check that labels stay pinned top-left, fields stretch with the width, and buttons stay pinned top-right when the dialog is resized. Any other users of the old placer header still need a look.